The test that checks keptConfigFolder and keptDataFolder against XDG variables wraps its second set of environment overrides in an extra nested scope. Nothing after that scope uses it, so the test reads longer than it needs to. Flatten it so the intent is plain at a glance. The checks and expectations stay exactly as they are.

Today the test declares a cEnvVar for HOME and then opens an inner block. Inside that block it declares cEnvVar objects for XDG_CONFIG_HOME ("/elsewhere") and XDG_DATA_HOME ("./data"). It then expects the config folder to be "/elsewhere/orbix-tal" and the data folder to fall back to "/home/p/.local/share/orbix-tal", because a relative XDG value is ignored. Nothing comes after the block before the test ends. So the scope only changes when the XDG overrides are torn down, not their order, and no assertion sees any difference.

I'll declare all three cEnvVar objects in one const declaration at test scope and keep both EXPECT_EQ lines unchanged. Destruction then happens in reverse declaration order at the end of the test. That should restore each variable the same way, though how cEnvVar restores a variable still needs a look. The other test files are getting similar tidying, so this fits.